Starting a mix run is written out twice, once in the main window and once in the command-line tool, and the two copies have drifted apart. When the worker fails to start, the window shows only a bare "job failed" with no reason, and the command line never removes the empty output file it claimed for the run. Both front ends should go through one start sequence (input checks, probes, output naming, launch, cleanup of a failed claim) so they behave alike. The window should say why a run failed, and existing refusal messages should stay as they are.

Today `MainWindowActions::start` runs the whole start itself. It calls `checkStartInputs` and turns each refusal except `FolderIsSeparator` into a message. It then takes the job from `readyJob` and probes the video again if the box no longer matches `m_video.path`, and the music if it no longer matches `m_music`. After that it claims an output path with `claimOutputPath` and calls `m_launcher`. If the launch fails, it deletes the claimed file through an `lstat`/`unlink` helper when that file is empty, and tells `jobFailed` with no detail. `runMix` in the CLI repeats the same steps with its own probe-failure wording and no cleanup after a failed launch. Two copies of one sequence are why they now differ.

I'll put the sequence in the jobcontrol layer as `startMixRun`. It takes a `StartRequest` holding the inputs, an optional video duration the caller already probed, whether the music is already probed, and whether the music start time must be non-negative. It returns a `StartOutcome` with a step, a refusal, a reason string, the duration it probed, and whether it accepted the music. Each front end then only maps the outcome to its own output. I could have left the GUI copy alone and just added cleanup to the CLI, but the two would keep drifting. The window also has nothing to show as a reason unless the shared code produces one.

The launcher override follows the same idea. The old `Launcher` std::function with its five arguments is replaced by `RunLauncher` from the shared header, and an empty one now means "use the real start" instead of being swapped for `launchMixJob`. `launchMixJob` gains an overload that takes a `RunRequest`, including a `FileIdentity` for the claimed output. The launch and any later cleanup can then recognise the file this run created, rather than deleting any empty regular file that happens to sit at that path. The local helper and the `sys/stat.h`/`unistd.h` includes can go. The job is prepared with `initMixJob` instead of resetting fields by hand. The path-based overload stays and forwards to the new one.

There are edge cases. The window records the output folder as accepted both on success and on `FolderNotWritable`, because the folder passed the existence check even though the write test failed. That is why the refusal messages move into a separate `tellRefusal`, and the folder is recorded before any message is shown. `FolderIsSeparator` stays silent. The GUI requires a non-negative start time for music as well as video, while the CLI keeps requiring it for video only. `probe` itself goes through the shared `probeAccepts` so the add buttons judge files by the same rule. The job is now taken before the checks, so while the window is closing a start does nothing at all. The cached duration is passed along only while the video box still shows `m_video.path`, so a hand-typed path is probed afresh and its duration is cached afterwards.

Beyond the window, `runMix` needs the same switch over `StartStep`, reusing the `outcome.reason` text for invalid files and for naming failures. It should install its stop handlers before the flow starts, so a run that begins is always finalised. The header loses the `Launcher` alias and gains `tellRefusal`.

Tests should use `setLauncher` with a launcher that fails. They should check that the window's message contains the reason after the `jobFailed` text, and that the claimed empty output file is gone afterwards. They should also check that an empty launcher restores the real start, that `FolderNotWritable` still sets the accepted folder and tells `kOutputNotCreated`, and that a separator folder shows nothing. Finally, a typed video path should be probed again, with its duration cached afterwards.